Two problems in the desktop engine. Every new window's title and class name are read, which for another process's window is a cross-process request, even when no rule exists to compare them with. And a switch request that arrives while an engine message box is up can run a switch inside a switch, merge or prune. At the window limit, windows can still be hidden before the program exits. Texts should be read only when a rule needs them, and engine operations should never nest.

Today InitTaskRecord calls FindRuleMask with the window system and the handle, so the title and class name are fetched for each new record whether or not any rule is in use. I want the engine to test HasRules first and to read the texts at most once per window per walk. So the state keeps a WindowTexts entry beside each entry of foundWindows, with a read flag, a title and a class name. FindRuleMask then takes plain strings, read into the RULE_TITLE_BUFFER and RULE_CLASS_BUFFER sizes. The collecting step probably has to clear the read flag when it reuses a slot. That still needs a look, or a later walk would reuse an earlier window's texts.

The message boxes in WalkTaskbar and EndAtWindowLimit run modal loops, and requests keep arriving during them. I add an operationDepth counter to the state, raised by an OperationScope in a switch, merge, prune, apply and show-all. The switch entry drops every request while the counter is not zero. That is simpler than queueing requests. A windowLimitReached flag is set before the limit message, so nothing switches after that point. AddFoundTasks also checks the bound before it stores a record. Tests should check that no texts are read when there are no rules, that a switch requested during a merge's message box is dropped, and that the limit flag is set before the box appears.